The results store and its record type carry cryptic names, MLogi and MstrLog, and live in a header whose name says nothing useful. Readers of the chart envelope code and other consumers cannot tell what they hold. Rename them to descriptive names without changing any behaviour.

ColumnEnvelopes::Update takes the program's results store as const MLogi& and walks it with ForEach over key.firstIndex to key.firstIndex + key.last. The lambda receives each record as const MstrLog& and reads temperature and humidity to build the column steps. Nothing in that logic is wrong. The names just don't say that this is the store of downloaded results. I'm renaming the class to ResultsStore, the record to LogRecord and the global instance to StoredResults. The header moves to logs/ResultsStore.h. This is a pure rename. Keeping typedef aliases under the old names would leave the confusion in place, so I won't add them.

Here I change the include and the parameter and lambda types. The envelope header's forward declaration and the EnvelopeKey::source pointer change too, along with the summary, the CSV writer and the store files. Any other users of Logi or MstrLog probably need the same edits, and a build should catch them all. Existing tests on envelopes and summaries should pass unchanged apart from the type names. That confirms behaviour stays the same.